Comparisons of Python values against fixed text are written several different ways across the quendry and exportable sources. Some call `.equal(py::str(...))`, some use a file-local `equals_text`, and some use private string-compare helpers. This duplication is hard to keep consistent, and each copy can drift from the interpreter's equality. One shared way to test "value equals this text" is wanted, with unchanged behaviour, so every call site agrees.

In `numpy_whatis`, I check the dtype against "float32" and "float16" by building a fresh `py::str` and calling `.equal`. I do the same for `dtype_str` against "missing" and "char_str". Each of those allocates a temporary str and goes through a generic rich compare. Elsewhere the same idea already exists in other forms. One is an `equals_text` defined in column_support, which has a fast path for exact str via `PyUnicode_CompareWithASCIIString` and falls back to `PyObject_RichCompareBool`. That function is also declared again in the exportable header. Another is a private `same_text` inside `TextSet`. I want a single common header that holds both helpers, and I want every site, this one included, to use it. A header-local duplicate of `equals_text` is not the answer.

Semantics must stay the same as `.equal`. `dtype` is a numpy dtype object, not a str, so the fallback to the interpreter's `==` is essential. `np.dtype('float32') == 'float32'` is true only through rich comparison. An exact-str shortcut that returned false for non-str values would silently stop the float32 upcast. Errors raised by a comparison still have to propagate. `dtype_str` is a `py::str`, so it takes the fast path. I also need to drop the old declaration and definition, and include the new header in each user.

Tests should pin down three things. A float32 or float16 array is still cast to float. A column that is entirely missing is still flagged as constant. The datetime flag still depends on "char_str".